Several e-Factura operations each carry their own copy of the same small helpers: percent-encoding a query value for the authority's service address, turning the authority's "yyyyMMddhhmm" time into "yyyy-MM-dd hh:mm:00", and reading the refusal reason from a reply's Errors element. The upload, status, message-list and archive-download code all repeat some of this, with slightly different spellings. I want one shared version of each, with the same results and the same error texts as today, so that a later fix to encoding, time parsing or refusal handling happens in one place instead of drifting between copies.

Right now the upload code keeps three private helpers in its anonymous namespace: Query, which percent-encodes through QUrl::toPercentEncoding; DatePart, which takes a 1-based slice of the stamp and gives 0 when it is not a number; and UploadTime, which builds the time text and passes 0 as the seconds argument. The message-list code has its own Query and DatePart, plus CreationTime, which writes ":00" directly. The status and archive-download code encode their single id inline with QString::fromLatin1 over QUrl::toPercentEncoding. Both UploadTime and CreationTime produce the same "yyyy-MM-dd hh:mm:00" shape, so the copies agree today. That is luck, though, not design.

I am moving the encoding and the time formatting next to the other authority plumbing in authoritycall, since every caller already includes that header. There will be one query-value function and one time-text function. The time function switches to 0-based offsets inside a local lambda. That removes the start-minus-one arithmetic, and the slices stay year, month, day, hour and minute. A stamp that is too short, or that has a part which is not digits, still yields 0 for that part, because an empty or garbled slice fails toInt. Anything after the minutes is ignored, and the seconds are always 00. QUrl then leaves these four source files and goes into authoritycall's implementation.

The refusal handling is duplicated in the upload and status reply code. Each one checks for an Errors child, throws when it is missing, reads errorMessage, and throws "Elementul Errors nu contine errorMessage" when that is absent. The only difference is the text thrown when Errors is missing. Upload says "Raspunsul nu contine elementul Errors". Status says "Raspunsul nu contine nici stare, nici Errors", because there the reply had no state either. So the shared function takes that first text as a parameter and keeps the second one fixed. It returns the message as a plain QString, so the callers drop their optional dereferences. I am putting it in invoicerows rather than authoritycall, because it is about e-Factura replies and sits beside the other invoice-row helpers. That means invoicerows.cpp needs replyreader and stdexcept, and the header only needs a forward declaration of XmlReply. The rule that a refusal without its reason is reported, not taken for success, moves from a comment in the status code into the header's documentation.

Callers keep their behaviour. Upload still writes detalii and status Error and gathers the message. Status still puts the message under stare. The row-missing exceptions stay at the call sites. The upload address still gets "&autofactura=DA" appended for code 389.

Tests should pin down the time text for a full 12-digit stamp, a longer stamp, a short one, and one with letters in a part. The query value must encode characters such as '&', '=' and spaces, so each stays one value. The refusal function needs three cases: it throws the caller's text when Errors is missing, throws the fixed text when errorMessage is missing, and returns the message otherwise. The upload path should still store the same incarcat value it stored before.